Each side of the main window shows a row as a single line of status text, so the name, size, date, time and marker all run together. I want each side's rows laid out in proper columns (name, size, date, time, marker). Both sides must keep their rows level with each other so a row on one side still lines up with the same row on the other.

Today both sides are QListViews over the one row model. The left view shows model column 0 and the right view column 1, and code such as Refresh and SelectInStep builds the current index from list->modelColumn(). To give each side several columns I am moving both views to QTreeView over the same model, with each side showing only its own columns. A QTreeView has no single modelColumn, so wherever I set a current index I need the column that stands for that side. A helper, SideColumn, sits in a shared row_view header alongside ShowRowSide and KeepRowsLevel.

In Refresh, the loop that restores the same row without counting it as the user's choice changes to QTreeView and SideColumn. The filling_ guard stays as it is. The header, the selection helpers, the drop filter, the benchmark and the tests all need to switch types too. Tests should check two things: selecting a row on one side selects the same row on the other, and a double click on the left name opens that side's file.